Every time a price alert fires, the board window that owns it is raised. An alert keeps firing on every update while its condition holds. So while its popup is already on screen, the owner keeps grabbing focus from whatever the user is working in and closes any open menu. The owner should come forward only when a new popup first appears. Later firings should just refresh that popup and chime.

Today BoardAlerts::ShowPopup looks up the existing popup with PopupOf and creates one only if there is none. It then calls BringForward(owner) every time, whether or not the popup already existed. Because an alert keeps firing as long as it holds, the owner is raised again and again, and each raise takes focus and dismisses open menus. The fix is to move the raise inside the branch that creates the popup. The refresh path then only calls SetAlert and ShowWithAction and plays the chime. I considered skipping the raise when the owner already has focus. I rejected that because the trouble is losing focus to *other* windows, and the clean signal is that a fresh popup exists.

To test this without real window activation, I keep the raise in a std::function member that defaults to BringForward, and add a setter so a test can record the calls. The header comment has to explain why raising happens only for a fresh popup. The existing refresh test should fire twice and then assert that the owner was raised exactly once: the recorded list should be just the owner. It should also check that there are still two chimes and a single attached dialog.